When the headless server carries several PLC stations on one line, the `--record` recording only follows the first station's device memory. Changes to any other station are never written, so a CI job cannot check what a script did to station 01. Every station should be recorded into the same file. With more than one station, each row should name its station (time_ms,station,device,value) and all rows should share one time origin. With a single station the format must stay time_ms,device,value. The usage text should explain this, along with how to address another station's devices and generators.

Today runServe opens the record file and builds one ChangeRecorder on core.state.memory, with a sink lambda that writes each batch and flushes it, setting recordFailed on the first error. That recorder subscribes only to the first station's DeviceMemory. Writes to another station's memory, through the control socket with an NN:DEVICE name or through a generator given station=NN, go nowhere in the recording. The output also has no column that could tell stations apart.

My plan is to hold one recorder per station in a vector. I take the station numbers from core.stations.numbers() and each station's memory from core.memoryOf(n). Merging all the memories into one subscription would mean reaching into DeviceMemory. Giving the recorder a list of memories would make it harder to use in the single-station case. ChangeRecorder is now getting an Options struct: a station string, a header flag and an optional startUs. I can use that as it is. I pull the sink out of the constructor call into a named lambda, and every recorder shares it. Since all of them write through one FILE and one recordFailed flag, the first write failure still stops all recording, not just one station's.

The edge cases are about format and timing. With one station I pass an empty station string, so the header and rows stay exactly as they were. That keeps existing recordings and scripts working. With several, every recorder gets its station number. Only the first one, when recorders.empty() is still true, writes the header; otherwise the header would appear once per station. I read clock.steadyUs() once before the loop and give that start to every recorder. If each took its own "now", time_ms would drift slightly between stations, and rows from one moment would no longer line up. I am relying on the recorders being built in order, so the header is written before any row. That holds because construction happens before anything runs. I also assume memoryOf returns a valid pointer for every number that numbers() lists; it is worth checking that this is true.

The usage text changes too. The control-command paragraph should say that a DEVICE is the first station's unless written as NN:DEVICE, for example 01:D100. The --sim description should mention station=NN for generators. The --record description should give the alternative column layout used when there are several stations.

Tests should pin down three things. First, two recorders sharing a sink and a start give exactly one station-aware header, and rows for 00 and 01 with the same timestamp. Second, the single-station output is unchanged. Third, readRecording turns station rows into traces named like 01:D100 and skips a row whose station field is empty.